The number-formatting, number-reading and rounding tests have grown into long tables where many rows check the same thing twice. One table, for example, passes the decimal separator on every row, even though only two rows use anything but the point. The tests are slow to read, and when one fails it is hard to tell which rule broke. I want each test cut down to the cases that each pin a distinct rule, with every behaviour that matters still checked. Comments should say why the odd cases behave as they do.

Right now the ReadNumber test runs two tables through a loop over spans, rows and ends. Together they hold more than twenty cases. Many of them check the same rule. The empty text, "abc", "." and "-" all read as 0 because nothing numeric leads. "1e" and "1e+" both show that a dangling exponent is ignored. "1E+308" and a 500-nine string both test the overflow edge, which "1e99999999999999999999999" also covers. The two-table span loop exists only to keep the long-text cases apart, and it is the only reason the file includes <span>.

I plan to fold the short-text cases into one pair table. It keeps one representative per rule. The table covers leading spaces with a sign, a bare fraction, spaces between digits, a second point, an exponent with spaces, a dangling "1e+", a comma, "." and "-", underflow to 0 and negative overflow. The two long texts, the huge exponent and the 500-zero fraction, become two direct EXPECT_EQ lines. The span loop then goes away, and so does the include. I also want a comment on why "3,5" reads as 3. A comma ends the number, and the comment will say that the calculator turns commas into points before reading. That is the one row a reader would otherwise take for a bug. Dropping "- 4" does lose the check that a space may follow the sign. But "2 e + 3" and "1 2 3" still show that spaces are skipped inside a number, so I accept that.

For NumberText, the tuple carries a separator that is '.' on all rows but the last two. I will turn it into a pair of value and text, call numberText with its default separator, and write the two comma cases as separate calls. That keeps "-0,001" and "1,5E-09", which pin both the plain and the exponent form with a comma. I will cut rows that repeat a form: 1.5e300 and -1.25e-7 repeat the exponent form, -2.5 is a plain decimal, and the denormal is one more exponent case. The -0.0 and 100 cases still carry weight. Negative zero must not print a minus, and trailing zeros before the point must stay. So I move both into the signedNumberText rows, where they replace 7 and 0 and also check the leading space. The check of plainNumberText(0.5) as ".5" repeats what the " .5" signed row shows, so I drop it. The function itself probably stays in use elsewhere, but I still need to check that.

In RoundToPlaces I keep 0.125 and -2.5 as exact halves that go down to even, and 3.5 as one that goes up. I also keep 0.5 to 0, the 0.145 and 0.135 storage cases, 99.995 carrying to 100, and the 15-place and 1e300 pass-through cases. The rows 0.375, 2.5 and 2/3 add nothing new. The 99.995 row only makes sense if its stored value sits above the half, so the comment should say that next to 0.135.

The calculator tests in the other file get the same pruning. Their comment about function order has to lose the arccos-before-sin sentence once that row goes, so the text still matches the table.

Each table that remains should still fail on a wrong separator, sign of zero, exponent format or half-even direction. I should run the suite once after trimming to make sure every surviving value still matches exactly.